Jobs cannot be renamed from the command line today. Users who mistype a job name or want a clearer one have to create a new job and redo its setup. The `job` command should accept `rename OLD NEW`, and its help and error text should mention it.

The `job` subcommand validates its action against the kActions table. Each entry gives the action name, the minimum and maximum argument counts, and a usage string; some entries also carry two boolean flags. That table has "new", "list", "points" and so on, but nothing for renaming a whole job. "points" does have its own "NAME rename OLD NEW" form, but that renames a point inside a job, not the job. So I add an entry "rename" that takes exactly two arguments with usage "OLD NEW". I leave the two flags at their defaults, since like "list" and "reference" it neither creates a job nor needs a point argument, though I still need to confirm what those flags mean. I also update the missing-action error in ParseJobArgs so it lists rename.

The parser only checks argument shape. The dispatcher still has to perform the rename, and I need to look at that code to make sure it rejects a missing OLD or an existing NEW. Tests should pin down that `job rename a b` parses, that one or three arguments fail the count check, and that the missing-action error text includes rename.